afficheur-send needs to put a payment QR code on the display for SEPA transfers (--pay-sepa), UPI (--pay-upi) and Pix (--pay-pix). A code built from a wrong field would send the customer's money astray or fail at the till. So a field that breaks its scheme's rules must be refused before anything is sent, including the sale lines before it. The command should exit with status 2 and print one line naming the option, the field and the rule it broke.

The send command's failure tests already work through a table of FailureCase entries. Each entry gives a name, the arguments, the expected status and the opening words of the error. The table is run with RunSend against a TempFolder. For the payment options, I want the checks that belong to each scheme to happen while the arguments are parsed, before any connection is made to the display. If a bad field were only found when its turn came, the earlier --line "Pain" "1,10" would already be on the screen with no code after it. That is why each case puts a sale line in front of the payment option, and why the test expects the StandInDisplay to have read no messages at all.

I could leave the checking to the wire layer, since QrOf already refuses a payload longer than kMaxQrPayloadBytes. But that check only covers size. It knows nothing of IBAN mod 97, the amount range, a VPA's handle or a CPF's check digits. So the scheme rules belong in the send command, where the error can name the option and the field.

The cases cover the edges I care about most:
- an IBAN typed in groups with spaces, which must still be read correctly before it fails mod 97;
- an amount one cent past 999999999.99, while "12,50" with a decimal comma stays acceptable;
- a VPA with no handle;
- an eleven-digit CPF whose check digits are wrong.

For each case the test fixes the exit status at 2 and checks that stderr starts with "afficheur-send: " followed by the rule's words. It also checks that the message is exactly one line, with its only newline at the end. For UPI I match only the "--pay-upi VPA:" prefix, so the exact wording of that rule can still change.